The command-line tools still include sqlite3.h themselves and reach into the raw connection for low-level work. The error-message code switches on SQLite result codes. The collection check reads PRAGMA output by hand. The backup command drives SQLite's online backup through the exposed handle. SQLite knowledge ends up spread outside the core database layer, and the connection handle is public to anyone. I want the tools to depend only on the core's own vocabulary: failure kinds, transactions, the last inserted rowid, and a consistent backup. This keeps SQLite details in one place and makes the tools easier to test against the core.

Today Database exposes handle() so callers can run sqlite3 functions directly. The backup tool has its own copyPages that loops sqlite3_backup_step with a 50 ms sleep on busy or locked. failureText in the CLI switches on resultCode & 0xFF. openCollection compares against SQLITE_OK, SQLITE_DONE and SQLITE_ROW itself. Each of these forces the CLI to include sqlite3.h. Statement::finished() only checks that resultCode_ equals SQLITE_DONE, so a default-constructed or moved-from statement with a stale code could look finished.

I'll add a Failure enum with failureOf(int) in core. It masks the low byte, so extended codes fall into their primary kind, and it maps OK/ROW/DONE to None. Busy and Locked stay separate even though the CLI words them the same, because another caller may not. I'll move the backup loop into core as backupDatabase, unchanged in behaviour: it waits on busy or locked, and succeeds only if the finish returns OK and the last step was DONE. Making it a friend of Database lets me drop handle() entirely instead of keeping an escape hatch. I'll also add begin, beginImmediate, commit, rollback and lastInsertRowId, so callers never need the handle for those either. finished() now also requires a live handle. I'll move it next to step() where it belongs.

With handle() gone, every user of it has to move. The backup command calls core::backupDatabase. The error text switches on core::Failure, listing None and Other explicitly so the compiler warns if a kind is added later. Its default message falls out after the switch. The table-shape check uses a core helper that returns the column names, or nullopt on failure. Anything else still calling handle() needs a look.

Tests should check that failureOf maps extended codes such as an I/O write error to IoError, and that OK, ROW and DONE map to None. They should check that finished() is false for an empty Statement, and that backupDatabase produces an identical copy. The new test comparing tool reads with the window program's query rows probably covers the entry-reading side.